Checking out an element in a stream view does not record it anywhere in change management. The check-out step that should attach the new version to the view's current activity does nothing. It assumes no view is a stream view, and that stopped being true once a view can be set to work in a stream. A check-out of an element that belongs to a component should join the view's current activity. If the view has no current activity, the check-out should be refused with a clear message and leave the file untouched. Without this, activity change sets miss the work people do.

Today `JoinViewActivity` is a stub that returns success. To decide whether a check-out is change-managed, it has to answer two questions: is the view a stream view, and does the element sit under some component? The second question is already answered inside `FLM_Element::crde`. That query lambda looks through the distinct non-zero `root_elem` values in `flm_components` for the element's VOB. It loads each root and keeps the deepest root whose name equals the element's name, is empty, or is a proper prefix ending at a backslash. The logic lives inline, though, and it writes straight into an `FLM_Element` output. The checkout code cannot reach it.

I'd rather not copy that prefix matching into the checkout path. So I'll lift it out into `ComponentRootOf(Store&, const Object&)`, which returns the deepest root's dbid, or 0 when no component holds the element. I'll declare it in the shared flm header. `crde` then just wraps a non-zero result in an `FLM_Element`. Its behaviour stays as it is: the same query, the same ordering rule, where a longer root name wins and the first one found wins on a tie. The name check still guards the backslash index with the prefix compare, and it treats an empty root name as holding everything.

In checkout, `JoinViewActivity` looks up the view in `flm_views`. If there is no row, or the element is in no component, the check-out goes ahead as before. If the activity column is 0, it complains that the view has no current activity and fails. Otherwise it inserts the checked-out version into `flm_changes` against the view's activity. The test should check both cases. With an activity set, the change set grows to include the checked-out version. With the stream set and no activity, the check-out returns failure with the message, and the file stays read-only with its content unchanged. The shared `CheckOutIn` helper lets that test, which uses a different fixture, drive `cmd_checkout`.